Several test files each define their own copy of a debug-output capture helper, and these copies have drifted: some offer only `Lines()`, others only `Has()`, and they differ in how they handle lines that arrive late. The tests should share one capture so they behave alike and stay easy to maintain.

This file defines its own DebugCapture. It installs a sink through plat::SetDebugOutputSink, and that sink captures `this`. It collects lines under a mutex, hands them out through `Lines()`, and restores the previous sink when it is destroyed. The clip-copy test has a separate variant that keeps its lines in a shared_ptr, so a given-up thread that writes after the capture is gone cannot reach a dead object, and it offers `Has()`. The log and status recorders are duplicated across files in the same way. I am moving all of these into the shared kit header as kit::DebugCapture, kit::LogCapture and kit::StatusRecorder.

Here I drop the local class, and the tests in this file use kit::DebugCapture instead. The title-GPI test calls `Lines()` on it and the clip-copy test calls `Has()`, so the shared class needs both. It should keep the shared-ownership handling of late lines rather than the `this` capture. I still need to check how this file picks up the kit header. A test should confirm that lines written while a capture is alive are seen, and that the previous sink is back in place once the capture ends.